Fetching a large result set into the in-memory dataset, and reading text fields afterwards, costs too much per row. For every fetched row and every text read, the record store takes a full out-of-line call for work that is usually a few instructions: finishing a row, joining it to the physical order and the view, and decoding a narrow text. Bulk loads and scans should get faster with no change in behaviour. Null handling, narrow versus wide text, and records stored past the 4 GiB offset mark must all work exactly as they do now.

Today `TRecordStore::EndRow`, `TextAt` and `TextOf` are defined in the implementation file, so each fetched row and each text read pays for a call. `EndRow` pads the unput columns with nulls. It then commits the scratch run in place or appends it to the arena, and records the offset. The rarely used high-byte table `FHigh` is handled inline in the same function: when an offset first has bits above 32, it is filled with zeros for every earlier record, and it gets one byte per record after that. `TextOf` decodes the header, returns at once for null or narrow text, and widens character by character only for wide text.

I plan to move the hot paths into the header and keep the cold parts out of line. `EndRow` goes inline. The `FHigh` work moves into a small out-of-line `KeepHigh`, which the inline code calls only when `(Off >> 32) || !FHigh.empty()`. That is the same as the old two conditions: create the table on the first offset past 32 bits, then append for every later record. `TextAt` becomes inline. `TextOf` keeps its null and narrow returns inline and hands wide text to a static `WideText`, which relies only on the `TText` it is given. Moving all of `TextOf` inline would bloat every caller with the widening loop, so I split it instead. In the dataset, `AddFetchedRow` and `JoinFetched` go into the header for the same reason. The fetch loop, the stepping code and the window roll in other files are tuned alongside this.

Tests should pin down the following. Rows that end with columns left unput read back as null. Text reads return an empty string for null, with narrow and wide values each round-tripping intact. Record offsets stay correct across the point where the arena first passes 4 GiB, for records both before and after it. A filtered fetch still puts into the view exactly the rows that pass the filter.